When the daemon reads its held camera targets back from the state file, the sanitizing step keeps the label, domain, pid and control mode but throws away the recorded process identity. Without that identity, a pid from before a crash can't be told apart from an unrelated process that later took the same pid. The result is that such a process is never resumed, either by the next start or by the emergency restore, and the camera daemon stays stopped. A kept pid should keep the identity recorded with it. Where the pid is dropped, the identity should be dropped too.

Right now `sanitizePersistedHeldTargets` rebuilds each kept entry from the allowlist template. It copies in the pid only when that pid is at least 1 and no larger than `std::numeric_limits<pid_t>::max()`, and it never carries over `target.process`. So every sanitized target comes out with no identity. The code that resumes a recorded pid probably needs that identity to confirm the pid still names the same process. With it missing, nothing recorded gets resumed. That is exactly the crash case, where launchd may no longer run the held process under its label and only the record points to it.

The fix is to build the kept `HeldTarget` with an empty pid and then, inside the same pid-validity branch, set both `pid` and `process` from the persisted target. I'm tying the identity to the pid check rather than copying it unconditionally. An identity with no pid, or with a pid we just rejected (zero, negative, beyond `pid_t`), means nothing and shouldn't be kept. All the other filtering stays as it is: label mapping, the control-mode match, and dedup by key. The header comment on `sanitizePersistedHeldTargets` should also say that a kept pid keeps its identity.

The existing allowlist test compares whole `HeldTarget` vectors. I'm not relying on that comparison to cover `process`, so I'll check the identities on their own. I'll give the same recorded identity to three input entries: the pid-0 one, the pid-45 appleh45camerad entry, and the entry whose pid is beyond `pid_t`. The sanitized identities should then be none, none, recorded, none, none. That pins down both halves: the identity survives with a valid pid, and it is dropped whenever its pid is. The end-to-end crash test in the daemon suite exercises the real give-back path, both on the next start and on the emergency restore.